The export unit tests each carry their own copies of the same test plumbing. This file has its own German translator for the overlay title, the error-message tests have their own translator that marks translated text, and each has to install and remove it by hand. The ExportTask tests have also grown long, with cases that repeat one another. I want the export tests to share one translation check, installed and removed automatically, and the ExportTask tests cut down to the cases that each prove something distinct. Then a failure points at one clear behaviour.

The title test builds an ExportTask and checks four things. With a local file URL the title is the file name, "ride.mov". With an empty URL it is empty. In overlay mode it is "Overlay". With a hand-written GermanTitles translator installed it comes back as "Überlagerung". The same test then goes on to task identity: a copy keeps the id, and two fresh tasks get different ids. GermanTitles only answers for the "ExportTask"/"Overlay" pair. It is installed with QCoreApplication::installTranslator and removed by hand, so an early failure inside that block would leave it installed for every later test.

The error-message tests use a close relative of that translator. Theirs prefixes "<zh>" to any source text, with the same manual install and remove. I am moving that marking translator into the shared export test header and making it install itself in its constructor and remove itself in its destructor. Both files then use one definition, and cleanup follows scope. The marking form also fits the title test better than the German one: "<zh>Overlay" shows the string passed through the translation tables without my guessing a real translation, and it does not care which context the string is looked up in. The error test wants the translator gone before it compares some messages, so there I will hold it in a std::optional and reset it.

While I am in this file I will tighten the title test. It will start from the empty default URL, set the ride file and expect "ride.mov", then switch to overlay with the translator in scope and expect "<zh>Overlay". Its name will say exactly that: the title is the video's name or the translated overlay label. The identity checks do not belong in a title test, so they come out of it.

I also want to prune repetition. FormatDuration has cases that exercise the same branches more than once. I will keep 59.9 for truncation, 3599 for the last minutes-only value, 3600 for the switch to hours, 7325 for a general h:mm:ss value, 360000.5 for hours beyond two digits, and -3 for clamping to "0:00". Zero, 61 and 36000 add nothing beyond those. In Elapsed, the 90-second reading is the same open-ended case as the 1.5-second one, so one of them is enough.

The frame-rate fallback test, the ExportTaskStatus equality test and the id checks are different. They guard real behaviour: the fallback to 30 fps for zero, negative and NaN, the comparison of failure messages, and unique ids. Before dropping them here, I still need to confirm that other tests cover them, or move them to where they belong. I must not quietly lose that coverage.

The shared header now pulls in gtest, QTranslator and the test fixtures. This file can then include it first and lose its own Qt and gtest includes. It keeps using testsupport::cut, which should still come through that header, though I should check this after building. The tests that remain should still pin down three things: an empty title, the plain file name, and that "Overlay" goes through translation.